Two spots in the scene-rendering code do not match the project's formatter output. The continuation rows of the sky colour-stop table in SkyAt sit one column too far right. The outline list returned by FirShadow crams three points onto one line. Both should be brought into line with the formatter so style checks pass, without touching rendered output.

SkyAt builds a static constexpr array of six colour stops, from y 0 up to kWaterLine. Its continuation rows are indented one column past the opening braces, which is not how the formatter aligns nested brace initializers. FirShadow returns an Outline of four points, and three of them share one line while the fourth wraps. The formatter breaks such a list one element per line once it no longer fits. Both are whitespace issues only. The numbers, the order of the stops and the lean and width arithmetic in the shadow stay exactly as they are.

I want to match what the formatter would produce, not hand-align the code my own way. Otherwise the next automatic format run would churn these lines again. Nothing else needs to change. Since the values are untouched, the rendered sky gradient and fir shadows should come out pixel-identical. Any existing image or golden-output test should pass unchanged, and a formatting check on this file should report no differences.